Macro names found in a file's #define lines go straight into the run-wide list the moment they are read. That works only when files are analysed one after another. If files are analysed ahead of their merge, for example by workers, one file's definitions leak into another's analysis, and nothing records which "not a macro" answers a file relied on. I want a file's macro names to reach the run only when that file is merged. I also want a way to tell afterwards whether an earlier file's merge would have changed a later file's reading, so that file can be analysed again.

Right now AddMacroName interns every #define name straight into gcd.macros.names, and is_macro only consults that one NameSet. The run's list is therefore mutated in the middle of a file's analysis. That order dependence is fine serially but breaks once analysis and merge are separated. I add a per-file record, FileMacros, that MacroState points to while a file is being analysed. The pointer is null between files, so loading the macro file and anything else outside a file still goes straight to the run's list.

During a file, AddMacroName interns into the file's own defined set and, the first time a name is seen, appends it to an order vector along with its hash. I deliberately do not check whether the run already has the name. That look-up in the large table happens at the merge anyway, so EARLIER gets listed even though the run holds it. is_macro checks the run first, then the file's defined set. A name neither holds gets logged once in missed and missedOrder. MergeMacroNames replays order into the run. OverturnedMacroLookups counts missed names the run now contains. Keeping the hashes avoids recomputing them at merge and check time. Each string_view points into a NameSet, whose stored names do not move, so the views stay valid.

Timing is the subtle part. A file that asks about LATE before defining it itself must not count as overturned. So the check is meant to run before the file's own names are merged, against the run as it stands. In this test the file's LATE is only in its own set, not the run's, so the count is 0. A run list that another file filled with NONE and LOCA gives 2, and OTHER, never asked about, does not count. Repeated misses and a repeated define must each be listed once. LOCA shows that a prefix of LOCAL is still a distinct miss. FileMacros::Clear relies on a NameSet::Clear that leaves the set reusable, which its own test covers.

The test here pins all of this down: the run stays at size 1 through the file, the defined and missed orders come out exactly, the overturned counts are 0 and then 2, the run grows to 3 after the merge, and everything is empty after Clear. The file-analysis code also has to set and reset gcd.macros.file around each file and merge the names in MergeFile; that still needs a look.